When the vault file sits in a folder that a sync program shares between machines, Keyloft assumes it is the only writer. A save made on another machine goes unnoticed: the list goes stale, and the next edit overwrites the other machine's changes. The conflicting copies that sync tools leave beside the file are ignored. The lock file also sits beside the vault, so it gets synced everywhere. Keyloft should notice outside changes and relist them, offer to merge conflicting copies, and keep its lock local to the machine.

Today the lock path is built from programFolder plus ".data.enc.lock". That puts it beside the vault, so in a synced folder the lock travels to every machine. It also means one vault reached through two links gets two locks. Reading is one-way: the file's bytes are read once and nothing records what was read, so a later change on disk is invisible. A later save simply writes the list as it stands. I want a stamp of the real file: device, inode, size, and modified and changed times to the nanosecond. I take it just before a read, so that a change during the read shows up as a change, and again after each write. The header then gets reloadVault, vaultChangedOnDisk and watchVaultFile. vaultFolderChanged is exposed so that tests can trigger the settled-change path without a real watcher.

A reload must keep the sort order and the selected entry. A row number means nothing after a relist, so I find the selection by its three texts. That is why addEntries takes an optional selected Entry. The harder case is a file that now needs a different master password. I tell the user in a box with OK only, which needs a new VaultHost::tell, and I refuse every later change until the restart. A file that simply can't be read only gets a status-bar message, and the list stays. Conflict copies need name matching for the Syncthing, Nextcloud/ownCloud and Dropbox patterns. Merging adds only entries the list lacks, compares all three texts, saves once, and then deletes the copy. The lock moves to the runtime folder, named by a hash of the resolved vault path. It falls back to beside the vault when there is no runtime folder.

Other files follow. The edit functions call catchUp first, and replaceEntry adds `now` as a new entry when `was` is gone from the reloaded file. kMaxVaultSize moves to the shared internals. Tests should check that the stamp catches a same-size rewrite, and that the selection survives a reload. They should cover copy-name matching, both for the real patterns and for near misses, and that a merge leaves no duplicates. They should also check that the lock path is identical through a symlink and falls back correctly with the runtime folder set empty.